The toolbar glyph set has no icon for saving and none for picking a date. Forms that want a save button or a calendar/date-picker button end up with a blank button, because asking for an unknown glyph name gives back an empty icon. We need two more glyphs in the same hand-drawn style as the others: a diskette for "salvar" and a small calendar for "calendario". Callers must be able to request them by exactly those names. That way save actions and date pickers look consistent with the existing toolbar buttons.

Glyph(name) caches icons by name and checks each name against a fixed `known` list before anything is drawn. If the name is not on the list, it returns an empty QIcon. The actual shapes come from draw(QPainter&, name), an if/else chain of QPainter calls on a small grid with half-pixel offsets, using the shared colours kInk, kAccent, kPaper and kWarm and helpers such as lines() and magnifier(). So adding a glyph takes two edits: a new branch in draw() and the name added to `known`. If either is missing, the icon is silently blank. The date-edit work going on alongside this, which brings in QCalendarWidget and the Glyphs header, probably wants "calendario" for its drop-down button, and a save action wants "salvar".

I keep to this existing QPainter approach rather than shipping bitmap resources, so the new glyphs scale and match the rest of the set. The diskette is a closed QPainterPath with the top-right corner clipped. It gets a grey shutter rectangle near the top with a small dark slot drawn without a pen, then a paper label at the bottom with two ruled lines from lines(). The calendar is a paper rectangle with a kWarm header band and a 4×3 grid of small kAccent day cells, also drawn with Qt::NoPen. I restore the pen before drawing the outlined shapes that follow, because the brush and pen state carries over between calls within one branch.

Edge cases: the coordinates must stay inside the 16-unit box the other glyphs use. Day cells reach x=14 and y=13.5, and the calendar frame ends at 14.5. A test should ask Glyph for "salvar" and "calendario" and check that each icon is non-null and renders pixels, that an unknown name still gives a null icon, and that a second request for the same name is served from the cache.